The view-mode popup in the browser still reads and writes shared program state through bare globals. These are `screen`, the `Settings` pointer, `ShowMode`, `SortMode` and `pressedMask`. The rest of the browser's menus and dialogs are moving to owned state objects for screen, settings, filesystem listing and UI input. This popup should follow the same convention so the old globals can eventually go away. Its behaviour must not change: the same layout, colours and arrow positions, the same button bindings, and the same "changed" result on Triangle.

Right now `drawView` centres the box using `screen.width` and `screen.height`. It takes its colours from `Settings->GUI_Col_1_ABGR`, `_2_` and `_4_`. It places the two selection arrows at line offsets `kShowLine0 + ShowMode` and `kSortLine0 + SortMode`. `viewModeScreen` records ShowMode and SortMode on entry, then loops on `padWaitReady` and `inputPoll`. It only acts when exactly one bit is set in `pressedMask`, checked with `std::popcount`. Circle, Cross and Square set ShowMode to 0, 1 and 2. Square also calls `loadTitleFont`. Right, Down, Left and Up set SortMode to 0 through 3. Triangle returns 1 if either mode differs from its starting value, and 0 otherwise.

Nothing here is broken in a functional sense. The need is consistency. The sibling files (the file menu, the HDD action menu, the confirm dialog, the main browser) are already reaching this state through accessor calls. Those are `screen()`, `settings()`, `uiState()` and `fsState()`, with headers `fs/fs_state.h` and `ui/ui_state.h`. If this file keeps naming the free globals, it pins them in place and blocks their removal. So I include those two headers and swap each access for the matching accessor field. For example, `ShowMode` becomes `fsState().ShowMode` and `pressedMask` becomes `uiState().pressedMask`.

I could cache `fsState()` or `uiState()` in a local reference once at the top of the function, which would be shorter. I'm not doing that because the sibling files call the accessor at each use. One convention reads more easily across the codebase, and the accessors are probably cheap. There is one subtlety to preserve. The Triangle branch must compare the current modes, read live through the accessor, against the snapshots taken at entry. The snapshots stay as plain ints copied before the loop, so a mode change inside the loop is still detected. The single-bit check on the pressed mask stays exactly as it is, so chorded presses are still ignored.

The remaining work is to make sure every other reader of ShowMode, SortMode and pressedMask in the project moves to the accessors too. I also need to confirm the new state structs really expose fields with those exact names. `loadTitleFont` and the glyph and text helpers keep their signatures. I still need to check whether anything else in this file, such as `buildLines`, touches the old globals.

For tests, the useful checks are behavioural. Pressing Circle, Cross or Square sets the show mode through the fs state and is reflected in the arrow row. The directional buttons set sort modes 0 to 3. Triangle returns 1 only when at least one mode differs from its entry value, and 0 when the user leaves both unchanged, including after changing a mode and changing it back. A mask with two bits set must leave both modes untouched.